The USB converter is found only when a port has the converter's vendor and product ids and also reports "RVC-772" in its product string. Some converters report the FT232R factory string, or no string at all, and are never found. Converters that name themselves but carry other ids are missed too. Detection should accept a port named RVC-772 whatever its ids. Failing that, it should accept a lone port that has the converter's ids and a generic product string. When several such unnamed ports are attached, it should report a distinct, explained error rather than guess.

Today ChooseUsbConverter keeps a port only when all three things hold together: the vendor id equals UsbConverterVendorId, the product id equals UsbConverterProductId, and the product string contains UsbConverterProduct. Among the ports that match, it returns the path of the one with the lowest serial number, or std::nullopt if none match. That rule is too strict both ways. A converter whose FT232R still has its factory product string, or whose string libserialport cannot read and returns empty, fails the string check. A device that says "RVC-772" but was built on another bridge, such as the 0x067B/0x2303 one in the existing test, fails the id check.

I want to split the matching into two tiers. The first tier is "named": the product string contains UsbConverterProduct, and the ids don't matter. Of several named ports, the lowest serial number wins. I'll break ties on path with std::tie, so equal or empty serial numbers still give an order that does not depend on plug-in order. The second tier is "unnamed": the converter's ids plus a generic product string. I'll define generic in a small IsGenericBridgeProduct helper, as empty or starting with "FT232R". A port with the right ids but some other product string, such as "USB-RS485 Cable", is a different product and must not count. An unnamed port is taken only when it is the only one. With two, I cannot tell which is the converter, and picking by serial number would be a guess.

That gives a third outcome beyond found and not found, so std::optional no longer fits. I'll return a small UsbConverterChoice that holds a code and a path. The code is Ok, UsbConverterNotFound (21) or a new UsbConverterAmbiguous. Value 22 is free in the Code enum, so I'll use it. It also needs a Czech entry in CodeTexts. That message should point the user at the ports/usb link, which is how they can say which port is the converter. Every caller of ChooseUsbConverter currently expects an optional and probably maps nullopt to UsbConverterNotFound. Each one still needs a look, so that it passes the returned code through instead.

Edge cases: a named port beats any number of unnamed ones, so a factory-string port and an empty-string port next to a named one are not ambiguous. Several unnamed ports with no named port are ambiguous, and the path stays empty. Ports with the wrong ids and no name are ignored.

The tests should pin down a few things. With a full list, the named ports alone compete and the lowest serial number wins. Ordering the input differently doesn't change the result. A named port with foreign ids is chosen. An empty list gives code 21. A lone factory-string port is taken, and so is a lone empty-string port among non-matching ones. A named port wins over unnamed ones. Two unnamed ports give UsbConverterAmbiguous with an empty path. Ports that match nothing give UsbConverterNotFound. The ambiguous code must have non-empty text.